The Settings dialog has only two trace switches, one for file date changes and one for file size changes. A user cannot choose whether the comparison should report files whose permissions, owner or group changed between two SnapShots. The dialog needs a third trace option that controls this, with a short explanation under it, like the other two have. The option should be saved together with the other switches and be checked by default when nothing is stored. The dialog must still fit all its contents.

Right now CreateControls puts chkDate, lblDate, chkSize and lblSize into the fmeTrace group's vertical layout. All the boxes returned by Boxes() start checked, which is the state a box keeps when its stored value can't be shown. The header keeps Boxes() in key order: SizeChanges, DateChanges, ExScan, ExTrack. I'll add chkMode with lblMode inside fmeTrace, below the size pair. I'll add it to Boxes() at the end, under a new ModeChanges key, so the existing keys keep their positions. Putting it last, rather than next to the other trace boxes, leaves the stored order of the four older keys unchanged. Because it goes through Boxes(), the new box is checked by default and is read and written the same way as the others, with no special code. The comment that says "All four boxes" has to become "All the boxes".

The label says the change is reported only when both SnapShots record the permissions, owner or group. That way a user isn't surprised when an older SnapShot that lacks the data reports nothing. Two more rows in the trace group make the dialog taller, so I'm raising the fixed size from 440×400 to 440×470. I'm keeping the width as it is.

Tests should check the new caption, that chkMode and lblMode exist by object name, and that chkMode sits inside fmeTrace. An empty store should open with five boxes checked. OK should write ModeChanges after the four existing keys. Once the dialog is shown, its layout should need no more height than the dialog has, so the new fixed size is proven big enough and not just guessed.